The signal relay decides whether an error was left in progress by wall-clock time alone. As a result, a preempted or busy interpreter thread can get a signal mark too early, or a fine thread can have it held back for tens of milliseconds. The hold should instead depend on how much CPU time the interpreters' thread actually ran. The platform layer needs a way to report that from the relay thread.

Today MarkAsync holds a mark while ErrorInProgress() is true. After kMaxHoldNs of wall time it lets the mark out once kSettleNs have passed since the last logged error, and it always lets it out after kHardCapNs. The trouble is that wall time says nothing about whether the interpreters' thread ran. A caught error clears within microseconds of CPU time, so I want to judge it by CPU time. The caller side plans to treat an error as abandoned after kHoldCpuNs of that thread's CPU, while keeping the wall-clock hard cap for a thread that does not run at all.

This header needs two declarations. One records the calling thread as the owner, to be called from StartSignalSupport. The other returns that thread's CPU nanoseconds from any thread, or -1 when no thread is recorded or the thread has ended. On POSIX I plan to read a pthread_getcpuclockid clock with clock_gettime. The caller treats -1 as "ran", so an unknown clock falls back to settle-based release rather than waiting for the hard cap. A test should pin that -1 path, plus a thread spinning with an error left in progress: its mark must go out after the CPU threshold and the settle period, not at the cap.